In the dependants window a spouse can carry only one condition at a time. Marking her 老人扶養 clears her disability mark and amount, and the reverse. An elderly spouse who is also 特別障害者 loses one of her two deductions, and a stored declaration holding both amounts cannot be shown as it is. The consistency check also counts the employee's own condition against the dependants and gives confusing counts. The spouse's age should stand beside her disability, with both amounts kept. The check should compare only age conditions with the dependants other than the spouse.

Today the four spouse toggles, 障害者 (25), 特別障害者 (26), 同居特別障害者 (27) and 老人扶養 (13), act as one exclusive group. The tests expect at most one of them to show 〇. They expect at most one of Option3–6 to be selected and at most one spouse amount (indices 6–9) to be non-zero. Pressing the age mark to an odd count turns 条件変更 (23) into 老人扶養 and zeroes the 特別障害者 amount. Marking 老人扶養 after 条件変更 has set 障害者 drops 障害者 altogether. An elderly spouse with a disability therefore cannot be declared, even though both deductions apply to her.

I want two axes. Her disability stays one of three mutually exclusive toggles, and pressing one still empties the other two, even when it unmarks itself. Her age (toggle 13, tied to the age mark) is independent of them. 条件変更 should name her condition the same way a load names it from her stored amounts. A disability wins the caption when she has one, and 老人扶養 shows only when age is all she has. Cycling 条件変更 through to none with the age mark set should leave 老人扶養 and its amount in place. Unmarking 老人扶養 should give back the 障害者 she had before, not clear everything. A working student's 〇 in the 障害者 row keeps the 勤労学生 caption and adds no amount, even with 老人扶養 beside it.

The age mark (20) and 老人扶養 must stay in step. An odd press sets 老人 on the button and in box 39, marks 13 and sets the elderly amount (100,000), and leaves any 特別障害者 amount at 400,000. An even press removes the mark, the 〇 and the elderly amount, but leaves the disability caption. Because the button caption and box 39 now always agree, the test case table can drop its separate age caption field. The case struct needs a list of marked toggles and a map of amounts instead of a single marked toggle, option and amount. For each spouse amount index i, option(i − 3) should be selected exactly when that amount is set.

The consistency check has the same flaw from the other side. It counts the employee's selected or marked condition as a condition needing a person, which gives messages like "条件の数 2 が、本人と扶養家族の人数 1 を超えています。". The employee is himself, so his conditions should count against no one. What must fit is the typed age conditions (老人扶養・特定扶養家族・同居老親等) against the dependants other than the spouse. When the spouse is counted, the message says the total is reduced by her ("人数合計 1 から配偶者を除く"). With a zero head count and two typed age rows, the refusal should also say "登録していません。". The rules-level tests are being reworked to speak of the spouse being counted, an age overrun and dependants beside the spouse, rather than conditions and persons.

I am not simply relaxing the single-〇 rule to allow any combination. Two disability marks at once would be meaningless, and a load has to name one condition from her amounts. Keeping the disabilities exclusive and the age separate matches what a stored file can hold. Stored declarations should reopen with their totals unchanged, and the new opening tests pin that down.

The window tests should cover each disability alone and 老人扶養 alone. They should cover the age mark before and after a disability, 条件変更 followed by 老人扶養, the working-student combinations, and marking then unmarking 老人扶養 with 障害者 underneath. They should also cover cycling 条件変更 to none under the age mark. For the refusals, they should check the new message text, including a 障害者 spouse with head count 1 and one specific dependant.